While KAVWAV is streaming audio blocks to or from the board, another program can be loaded and started there, or the board can be stopped. The host doesn't notice this. It keeps sending transfer headers and sample words to a board that no longer runs KAVWAV, so the transfer hangs or produces garbage with no useful explanation. The transfer should detect that the board has been taken over and stop with a clear message. That message should tell the user KAVWAV is no longer running and that P or R loads it again. After that, further blocks should fail the same way until it is reloaded.

Today Transfer_Block packs the samples and waits for the board, claiming the link inside wait_for_board. It then sends the eight-word XFER_HDR and streams the block with Send_Words or Recv_Words. Nothing in that path asks whether KAVWAV itself is still what the board executes. The claim is taken per block only, so between blocks another tool can take the port, load a different program and start it. Our next header then goes to a stranger. Xmit and the receive helpers only handshake on the strobe and acknowledge, so they can't tell the difference.

The kernel's debug context already records the program counter and whether the processor is free-running. I read CTXT_PC and CTXT_FREERUN from DEBUG_CTXT with one getmem of two words. The check compares the PC with the entry address KAVWAV was started at, and requires FREERUN to be nonzero. A different loaded program leaves its own PC there. A stop leaves FREERUN zero. I do the read inside the claim, right after wait_for_board succeeds, so nobody can swap the program between the check and our header. Checking before claiming would leave exactly that gap. I considered asking KAVWAV itself through a handshake word. That would mean talking to whatever now sits on the board, which is the very thing we want to avoid, and the kernel context answers without the target's cooperation.

The entry has to be known, so the code that starts KAVWAV (the P or R paths) must call a new Target_Started with the entry PC. Those call sites still need finding. reset_wav_blocks clears the state as well. Once replacement is seen I latch it. Later blocks then fail immediately, before claiming or waiting, with the same EXT_MSG_ERR text. Target_Replaced exposes the latch so the caller can stop its loop or change its prompt. A getmem failure is returned as-is, not treated as replacement. One edge case is an entry of 0 when Target_Started was never called. Every check would then fail unless the PC happens to be 0. That is probably acceptable only if every start path really records the entry, which needs confirming.

Tests should cover four cases. A matching PC with FREERUN set lets the header go out. A different PC, or FREERUN zero, returns the replaced error with no header sent. After that, a further block fails without touching the link. Finally, Target_Started or a reset clears the latch.